Two test files each carry their own identical copies of the helpers that build eBay double URLs and Shopping API call URLs. I want one shared definition that all the HTTP probe tests use, so the URL shapes cannot drift apart between files.

Right now this test file defines its own url helper in an anonymous namespace. It picks the host for a HostConfig role and falls back to Sites::homeDomain() when no domain is given. It also defines a shopping helper that builds the /shopping query with callname, responseencoding=JSON and appid=x, then appends the extra text. Another test file has the same two functions word for word. A local copy is the easy option, but every copy must be kept in step whenever the query format changes.

The support HttpProbe module already holds fetch and Answer, and the tests import those with using declarations. So I'm moving url and shopping into HttpProbe. The default arguments go on the header declarations and not on the definitions. The header now needs hostconfig.h for HostConfig::Role, and the .cpp needs sites.h. Here I swap the local definitions for using declarations and drop the sites.h include, though I still need to check nothing else in this file uses Sites. The behaviour should not change: the existing probe tests should build and pass against the same URLs as before.